In the connection editor, the bold heading stays put while the form scrolls beneath it. On long forms such as FTP, the scrolled rows slide right up against the heading's letters and run into them. There should be clear room under the heading and a visible boundary that the scrolling form stays below, for both new and existing connections.

Right now the title label sits in the column with contents margins of 20, 16, 20, 0. So nothing separates its text from the QScrollArea that follows, and the scroll area's frame shape is NoFrame. When the form is longer than the sheet and gets scrolled, rows move up to the heading's baseline and look as if they collide with it. I'll give the title a bottom margin of 10 and put a sunken horizontal-line QFrame between the title and the scroll area. The line is a separate widget in the column rather than a frame on the scroll area, so the heading and the line stay in place while only the viewport scrolls, and the gap lives in the layout instead of in the form's own rows.

A test needs stable handles, so the divider and the scroll area both get object names alongside the existing "editor.title". The test should open an FTP config, once as new and once as edit, and wait until the vertical scrollbar has a positive maximum. Then it scrolls to half that maximum. It should check that the divider is visible and is an HLine. The line should sit at least 6 pixels below the title's letters, measured from the label's contents top plus font height, and the viewport's top should sit at or below the line's bottom.